The Intrinsic Calibration menu command always fits the default four-coefficient lens model and never estimates board bend. Users with strong distortion, wide-angle or fisheye lenses, or a bent board cannot get a good fit from the menu. They need to pick the lens model themselves, let it be chosen automatically, and switch board flex on or off.

Right now the command ids file holds ids for the View and Calibration commands, such as VIEW_UNCERTAINTY and REFINE_CORNERS at 32795, and nothing for a lens model or board flex. The document's OnIntrinsicCalibration takes IntrinsicOptions with a default argument, so the menu always calls it with the defaults. To expose the choice I need menu commands, so each one needs an id. I'll add four model ids at 32810 through 32813, in the order lensModels() lists the models, then auto at 32814 and BOARD_FLEX at 32815. That range sits between the uncertainty ids and VIEW_FIT_TO_WINDOW at 32850, and I should confirm nothing else in the project already uses those numbers.

Keeping the ids contiguous and in model order lets the main frame build a LENS_MODEL_COMMANDS table that maps straight to the LensModel values. I'd rather have one command per model than a dialog, because a checkable QActionGroup gives the radio behaviour for free. The main frame also needs command texts, a Lens Model submenu and a check state that follows the document. The document needs a stored setting that lasts across New and a way to build IntrinsicSettings from it. The test should pin down the submenu texts, opencv4 checked at first, and that triggering fisheye, auto or Board Flex changes the document's settings and the check marks.